When a caller logs off, the logged-off notice goes out before the caller's line state is cleared. Anyone who reacts to the notice by asking who is online still sees the departing caller listed. The notice should only go out once the caller is truly off.

Session::LogOff stores the caller's record, then calls Notice(kNoticeLoggedOff) straight away. After that it shows pending pages and calls board_.CallerLoggedOff, and only then does StoreCallState(b_, kCallStateNone) clear the line. So whoever receives the notice and at once asks who is online finds the caller still in a connected call state. It also probably still finds the caller registered with the board. The fix is to send the notice last, after CallerLoggedOff and StoreCallState. I prefer that to making the online listing skip callers that are logging off, which would need a new state. Moving the notice keeps the order of the pages and the board bookkeeping as it is.

One thing to check is that Notice does not depend on line state that StoreCallState clears. It could need the caller's identity, for example. I will take a look at what Notice reads. The UserRecord reference rec is taken before the cleanup, but Notice may read other state.

A test should deliver the logged-off notice to a listener that queries who is online at that moment. It should then assert that the departing caller is not in the list.